The frame-check tool and its neighbouring test code set up Direct3D and Win32 structures field by field and convert the read-back surface with hand-indexed pixel writes. Compared with how the rest of the project is moving, this setup is long and noisy for what it does, and the intent gets lost in boilerplate. The setup and read-back should be written more compactly and in the same style as the other tests, with no change in behaviour: the same device, the same window class, and the same RGB bytes compared against the reference images.

In createDevice I zero a D3DPRESENT_PARAMETERS and then assign eight fields one at a time. In main I do the same for a WNDCLASSA. In readBack I resize rgb to kW × kH × 3 and then, for each pixel, write to rgb at a computed offset, swapping the BGRA bytes into R, G, B order. None of this is wrong. It is just longer than it needs to be, and the other test files touched alongside it are being tightened the same way. Two of them build their present parameters and WNDCLASSA as braced aggregates, and another collapses its per-pixel unpacking into a short loop.

For both structures I use positional aggregate initialisation. It means writing every member in declaration order. For the present parameters that is width, height, format, count, then D3DMULTISAMPLE_NONE and quality 0, the COPY swap effect, the window, TRUE for windowed, FALSE for auto depth-stencil, D3DFMT_UNKNOWN, zero flags, zero refresh rate, and D3DPRESENT_INTERVAL_IMMEDIATE. The multisample type and auto-depth format used to be zero through the `= {}` reset, and D3DMULTISAMPLE_NONE and D3DFMT_UNKNOWN are both zero, so the values do not change. For WNDCLASSA, hInstance is GetModuleHandleA(nullptr) and the class name goes last, with every slot in between null or zero. I could have used designated initialisers instead, but they need C++20 and the neighbouring files use positional braces, so I keep this file consistent with them.

For the read-back I append three bytes per pixel to the end of rgb rather than sizing it up front and writing by index. The visit order is row-major, y outer and x inner, which matches the old indexing (y·kW + x)·3, so the bytes come out identical. The edge case is that appending assumes rgb arrives empty. With the resize gone, a caller that passes a vector already holding data would get the new pixels after the old ones. I still need to check the call site in main and the else branch of readBack to confirm rgb starts out empty there.

No other code should need changes for this file. What should be pinned down is that the tool still writes the same PNG and compares it against the references in the same way. Ideally a frame captured before the change and one captured after should match byte for byte.